Each stream feed allocates its full byte buffer and entry table up front from the heap. That memory is charged even when much of it is never written, and it may not go back to the system when the feed ends. Memory use should track what a feed actually touches. All of it should be returned when the feed is destroyed.

Today StreamFeed holds memory_ and entries_ as plain heap arrays created with new uint8_t[capacity] and new Entry[slots]. Large capacities come from the general allocator, which may fault pages in up front and keep them after the feed is gone. I want each array to have its own zero-filled mapping, so untouched pages cost nothing and unmapping at destruction returns everything. ZeroedArray from core/fifo serves that purpose. I use it for both arrays rather than only the byte buffer, because a big slot table has the same problem.

Once the storage arrives zeroed, Entry no longer needs the default member initializers for position and length. Dropping them makes Entry trivial and avoids a constructor loop that would touch every page. The constructor then passes capacity and slots straight to ZeroedArray, and the destructor can stay defaulted. I still need to confirm that ZeroedArray's indexing works wherever entry() and memory_ are used in the reader and writer. A test should check that a fresh feed reads every entry as position 0 and length 0. It should also check that writes that wrap past capacity still round-trip.